In the configuration checker, every rule that tests a timed value against its limits repeats the same steps: indicator time, siren time, partition exit delay, loop delay and relay time. Each one reads its two limits, tests the value, builds the violation with its message and range text, and points the violation at the tab and control (or grid cell) where the value lives. Adding or adjusting a range rule now means copying and editing that whole block, which invites slips. I want these rules to share one description-driven path. The messages, targets and results the user sees must stay the same.

Right now each of TestIndicatorTime, TestSirenTime, TestPartition, TestRelay, and the delay branch of TestLoop does the same thing in line. It computes lo and hi from the model's limit function, returns std::nullopt unless OutOfRange says the value is outside them, and calls Make with the group, rule, item number, item name, a dialog message and RangeText. It then calls RangeSetup with tab, control, row, column and a CheckRedraw mode. What differs between them is data: strings, the group and rule enums, the grid column, the redraw mode, and for loops a lower limit raised by one. Five copies of one procedure make it hard to see what actually varies. They also make it easy for a new rule to get, say, the column or redraw mode wrong.

I'll split the fixed part from the varying part. A small constexpr record per rule holds group, rule, message, range prefix, unit, tab, control, column and redraw mode. One helper takes that record plus the value, the limits, the item number and the item name, and does the test and construction. I keep the limits and the name as arguments instead of putting them in the record. The limits come from model functions, and the loop rule adds one to the minimum because a delayed loop needs at least a second. The names are built at run time from the item number. Putting function pointers or a min offset into the record would only hide that difference.

The row passed to RangeSetup needs care. The two field rules pass -1 for both row and column, and the grid rules pass the item number as the row. So I let a column of -1 mark a field: the helper then passes -1 as the row too, and otherwise passes the item. Field rules still call Make with item 0, which matches what they do today. The redraw modes must carry over exactly: Always for indicator, siren and relay, and WhenVisible for partitions and loops. The unit strings differ in a small way that must be kept: "сек." without a leading space for the indication rules, " секунд" with one for the others.

The rest stays as it is. TestLoop still computes its name and checks LoopTypeHasDelay first, and the control-loop branch after it is untouched. TestRelay still returns early when RelayTypeHasTime is false. The "Partitions" section comment goes, since TestPartition now sits as a short wrapper next to the indication ones. The tests that already exercise the checker should need no change. Other files are getting a similar cleanup (the diff code's typed grids, the tab test setup), but this file doesn't depend on them.

For tests, I want each rule pinned at both boundaries. A value equal to lo or hi gives no violation, and one step past either gives a violation with the same rule, item, name, message and range text as before. The loop delay needs special attention: a value equal to the model's minimum, without the added one, must still be flagged. For field rules I need to check that the violation targets the field with no row or column. For grid rules it should target the item's row and the right column: 1 for partitions, 2 for loops and relays.

I'd also add a check that the redraw mode stays as it was for each rule. Swapping Always and WhenVisible would not change any text, so it could slip through unless something asserts it.